When a flying record's altitude is only slightly off the median line of the rows heard before it, the record's altitude is still replaced by that line. A level altitude should stay exactly as the feed gives it, because the approach rules compare records' altitudes. Only records that are genuinely off the line should be corrected.

Right now gf_heardAltitude takes the rows heard within kAltitudeMedianSeconds before the record and carries each to the record's time along the averaged vertical rate. It then returns their median, or the mean of the two middle values for an even count, whenever there is anything to vote with. That replaces every flying record's altitude, even one that differs from the line only by the feed's own altitude rounding. The altitude ends up a fractional value like 8516.5 ft instead of the 8536 ft reported, and later comparisons between records' altitudes see spurious differences. The median exists to outvote broken rows 150–250 ft off, not to smooth rounding noise.

So I still compute the line the same way. If pos.alt lies within half of kAltitudeCodingFt of it (inclusive), I return pos.alt; otherwise I return the line. I'm using the coarsest coding step as the threshold rather than a new tuning constant because it is exactly the noise the feed can introduce. The header comment and the config comment next to kAltitudeMedianSeconds need to state this. In the FeedHandover test with records at 100, 103.6 and 107.6 s, the 103.6 s record is 19.5 ft off its line. That is probably within half the coding step, and the test should pin that it keeps 8536 ft exactly.